In the thickness view, every draw recomputes where each region label may move inside its region for every font size. It does this even when the chart and the boundaries have not moved. Redraws repeat that geometry work for nothing. I want the work reused while nothing has changed. A panel drawn again at a new size or scale must still give exactly the picture a freshly drawn panel gives.

Right now PlaceRegionLabels loops over each label and each of the three sizes. It measures the label's ink rectangle `rooms` and collects the boundary segments near its centre. It then filters kMoves down to those that keep the label inside `chart` and in its region, and it does all of this on every draw. The result depends only on the chart, the boundary segments and that label's rooms. I'll keep it on the panel, one slot per label and size, which is regionMoves_. Next to it I'll store the chart and boundaries it was computed for, in movesChart_ and movesBoundaries_. A slot is recomputed when the chart or any boundary differs, when it was never made, or when its rooms changed.

The comparisons have to be exact. QPointF and QRectF == are fuzzy, so a tiny shift could reuse stale moves and draw something different from a fresh panel. I'll write bitwise SamePoint and SameRect helpers. The test should overlay points on the labels and resize one drawn panel. It then checks that the panel's image equals that of a new panel drawn at the same size and scale.